When a multinomial logistic model is fitted on a covariate far from zero, such as a millisecond timestamp, the standard errors of the predicted probabilities are wrong from the third digit. Prediction with standard errors should leave those values empty, keep the probabilities, and report how many records lost them. The linear model already does this for its standard errors.

Today Scorer::Probabilities fills each equation pair's block with Quadratic(k, l), which computes x'V_(k,l)x. It passes no size pointer, because a comment says only the linear model's standard error needs the second sum. For the linear model that sum of absolute terms bounds the rounding. At x near 1.7e9 with a spread of about 300, the terms are some 1e12 times the result, so the delta-method variance c'Ac is mostly cancellation error. I will ask Quadratic for the size of every block and keep it in a new fvQuadraticSize array, which I size in the constructor. For each category I will also sum |c_k c_l| times the block size. When the size is positive and the variance is not above 1e-8 times it, I will leave that se column empty. The record counts once in fNImprecise, however many categories fail. The probabilities themselves stay.

The test fits "yc ~ t" on the spread timestamp data and predicts at two stamps with --se. It checks that the stderr message reports 2 records. It also checks that P(1..3) are filled and every "se P(c)" is empty.